Importing a student or teacher roster workbook always shows the same bare success message. It says nothing about what happened, even when the import changed nothing. If the office picks the wrong workbook (the teachers' file for students, or the reverse), or the columns are shifted, rows with no code are still processed and a success is still shown. Wanted: a workbook with no code in its code column leaves the table untouched and gives a clear warning. A normal import should report how many rows were read, how many were added, how many were updated, and how many were skipped as empty.

Right now readWorkbook quietly drops any row whose mapped cells are all empty. applyRows returns void, and the form shows kSuccess whatever the outcome. Neither the form nor the user can tell a real import from one that matched nothing. I'll give readWorkbook an optional out-parameter that counts the empty rows it leaves out. Empty rows should only count when a filled row comes after them, so the blank rest of the sheet is not reported. I'll have applyRows return added, updated and no-code counts. I'll take the added count from the table's row count before and after, inside the transaction, rather than tracking each insert. Updated is whatever rows remain. Teacher rows with an empty code are counted separately as no-code. When a statement fails, the existing error path stays in charge and the counts are left alone.

I'll also put the code column choice in one place, codeIndex, since the failure message already uses the same 0 / 3 choice. I'll add anyCode so the form can refuse a workbook before touching the database. The warning should name the code column's letter and the number of rows read. The test needs to pin down the exact count line for the fixture, which fills row 40,000, so most of the rows in between show up as empty ones. A re-import as .xlsx should report zero added and six updated. The teacher import should report three added.